The list benchmark today measures only one uniform list: every address sits on bench.example.com, served by Exim, and is either a known user or refused. That says nothing about how verifylist copes with a realistic list spread over many domains that behave differently: some accept, some refuse, some are catch-alls, some greylist, and some answer slowly. I want the benchmark to also run a large mixed list through verifylist at several job counts. For each run it should report wall time, throughput, CPU per address, the results broken down by kind of domain, and how many sessions each server saw. The size should be adjustable, and it should be possible to skip this part.

At present `ListRound` always verifies `s.list`, the uniform bench.example.com list built in `main`. It derives both its HELO name and its output file from the job count: "list-j<jobs>-<pid>.test" and "list-<jobs>.jsonl". It tallies results as result/reason and keeps a verdict per address. Nothing in the rounds knows about domains, so a list spanning several servers could be run, but its outcome could not be split by server behaviour.

The need is a second workload that looks more like real input: 50 domains of five kinds. Accept, refuse and catchall domains go to Exim, grey domains to the greylisting peer, and slow domains to the counting peer. That peer holds each RCPT 75 ms, so those addresses dominate wall time unless the jobs overlap them. Running it at --jobs 1, 8 and 32 shows how parallelism pays off when the slow domains are the bottleneck.

Rather than writing a second round function, I generalise `ListRound` to take the list path and the HELO, and I name the output after the HELO. The existing calls then pass `s.list` and the same "list-j…" HELO they used before, so those rounds keep their per-pid HELO and only the output file name changes. I encode the kind in the domain as dN.KIND.example.com, so one `Kind` helper can classify both the jsonl emails and Exim's mainlog "probe-count rcpt helo=… to=" lines. For addresses outside that pattern it returns the empty string, so the bench.example.com rounds fill `kind_results` with harmless " result/reason" keys that nothing prints. Per-kind RCPT counts at Exim come from scanning the mainlog directly, because `ReadEximCounts` only gives totals. The counting peer's sessions and peak come from `ReadCrowdCounts`. A `ConnectionPeak` on the grey peer's address, s.net + ".25.11", gives that peer's concurrency. I should check that this address really is the greylisting peer in the servers setup.

The list builder has to deal with arithmetic edges. Slow domains get a fixed 20 addresses each, and the 40 fast domains share the remainder, (n − 200)/40 each. The loop runs to the larger of per_fast and 20 and skips rows past each kind's cap, interleaving kinds so the list is mixed rather than sorted by domain. If n is under 200, per_fast is zero or negative and only slow addresses appear. If n − 200 is not a multiple of 40, the total falls short of n. The printed count therefore uses `addresses.size()` rather than n. Accepting domains use the six known Exim users and then "nobody<i>", refuse domains use "nobody<i>", and the other kinds use "user<i>", which the counting peer accepts. Local parts stay distinct within each domain, so no check repeats.

`Unknowns` currently counts anything that is neither Valid nor Invalid. With catch-all and greylisted domains in play, other verdicts such as a catch-all result may appear, so it should count only "Unknown". `main` takes an optional fourth argument for the mixed size, default 10000, and 0 skips the mixed rounds. The usage strings and the header comment have to say so. A summary line under "10m" records the three figures.

To check it, I run with a small mixed count and confirm that the per-kind results make sense: accept gives Valid for the known users, refuse gives Invalid, and catchall and grey give their own verdicts. Exim's per-kind RCPT counts should match the addresses in each kind, and the counting peer's RCPTs should equal 200. The most-at-once figure should rise with --jobs, and 0 should leave the mixed section out entirely.